The fund list and the depot tiles redo their work on every view update, even when nothing they show has changed. Choosing a fund, for example, makes the statistics build and sort the whole all-funds ranking again, and every depot tile is deleted and made anew. With many funds this is wasted time on the user-interface thread. The ranking should be built only after the figures are computed again, or when the fund list changes. The tiles should be rebuilt only when the depot's funds, their newest weekly change or the number of tiles per row changes.

Today `Statistics::FundRanking` returns a fresh vector on every call. It walks the scope's table and store keys, fills a `RankingLine` per fund and stable-sorts by `change`. `CTellurioView::UpdateFundList` calls it on each update and only then compares the result with `fundListRanking_` to decide whether the list lines need rebuilding, so the build and sort happen regardless. `RebuildTiles` is worse: it deletes every tile in `tiles_` and creates new `FundTile`s each time. That happens even when selecting a fund changes none of them.

For the ranking, I keep a cached result per scope inside `Statistics`, indexed the same way as `source_`. Because `FundRanking` is const, the cache has to be mutable. It is marked invalid at the start of `Recompute`, `ComputeSeriesAndValues` and `ComputeRiskFigures`, the places where the table changes. As a second guard, it also records the fund names it was built with. The store's keys can change without a recompute, so a cached ranking is reused only if those names still match the first n keys, where n is the smaller of the table size and the key count, as the loop already bounds it. Caching in `Statistics` rather than in the view means any caller benefits. The function can then return a const reference. Its lifetime becomes part of the contract: it holds until the next computation or the next rebuilding call, and this is user-interface thread only. The header comment has to say that. In the view, the local becomes a const reference, so `fundListRanking_` must copy it rather than move from it.

For the tiles, I compute `perRow` and each fund's newest weekly value before touching anything. If the funds equal `tileFunds_`, the values equal a stored copy of them, `perRow` equals a stored value and `tiles_.size()` matches, I return early. The per-row value starting at 0 covers a first call with an empty fund list against empty state, since `perRow` is at least 1. Comparing the doubles exactly is fine because they come from the same computation on unchanged data. A resize that alters `perRow` still forces a rebuild. This needs two new members in the view next to `tileFunds_`, with the per-row value starting at 0.

The test fixture needs depot records with prices, then a depot view. The test marks a tile with a property, selects a fund, and asserts that the mark survives. It then gives one depot fund a new Friday price, recomputes the depot scope, and asserts that the mark is gone. The tooltips should show the new weekly change of 1,42% and 0,00% for the other fund.